In an editable rate list, picking an item with the arrows and then typing appends the keystroke to the picked text. For example, picking "0,5" and typing "4" gives "0,54". Typing after a pick should replace the picked item, the way an ordinary combo box does. Erasing right after a pick should clear the text. Once the user has typed, erasing should remove one character at a time.

Today `Select` sets `m_text` to the picked item and clears `m_typed`. `Type` appends to `m_text` whatever it holds, and `Erase` chops the last character. So a picked item behaves like the start of typed input, and the user has to erase it character by character before typing a new rate. What is missing is a sense that the text came from a pick and should be overwritten by the next edit. I'll keep a `m_replace` flag that `Select` sets. The first `Type` or `Erase` then clears the text before acting and resets the flag. `Step` probably goes through `Select`, so arrows get this too, but that needs a look.

In `Erase`, the existing empty-text guard still returns false before the flag is checked. When it does erase, the selection is then recomputed against the new text. The `kMaxTyped` limit has to apply after clearing, so a long picked item can't block typing. The flag is tied to editable lists, so I'll leave the non-editable path in `Type` alone.

The tests should cover three cases. Picking and then typing "4" gives "4". Picking and then erasing gives "". After a replacing keystroke, erase takes back only one character, so "v4<5" gives "5".